When a picture is reduced to a 4- or 8-bit palette, its colours can shift to nearby ones. A background that has to match another picture exactly, such as the DeepBlue button backgrounds, can then drift and no longer match. I want certain colours to come through the reduction unchanged.

Today `Quantize` counts each colour and takes out the key colour, which keeps its own entry. If the rest fit in `MaxColors`, minus one slot when the key is present, every colour is kept. Otherwise `ChoosePalette` picks that many colours and each original colour is mapped to the nearest one. Nothing protects a particular colour from being merged into a neighbour, so a shared background can come out slightly different in each picture.

I'll add an optional list of pinned colours, defaulted to empty so existing callers behave as before. A pinned colour only counts if the picture actually contains it and it is not the key. The "everything fits" test stays against the full budget, since pinned colours are already among the counted ones. In the reduction branch I remove the pinned colours from the candidates, let `ChoosePalette` fill the remaining slots, append the pinned colours, and map each one to itself. `WriteBmp` passes the list through, and `TLookPicture` carries it. The sheet renderer and preview tool must pass the same list so the sheet shows what the file holds.

A test should cover a picture with too many colours. It should check that a pinned colour keeps its exact value and has a palette entry, that the key is still never a target, and that a pinned colour missing from the picture uses no slot.